When the portal server is installed, it cannot find the replay verifier on its own. The worker that plays uploaded replays is only looked for beside the server binary. An installed layout puts it under ../libexec/quorvane-portal/ instead, so an installed portal needs --verify-worker just to verify anything. The installed location should be found by default, builds run from their build folder should keep working unchanged, and the help text should say where the default is looked for.

Right now main fills an empty verify.Worker with ExeDir() + "/quorvane-headless" and never checks it. That fits a build folder, where both programs land side by side. An install puts the headless player under ../libexec/quorvane-portal relative to the server's bin folder, so the default path doesn't exist there. Game data already handles this kind of split: DefaultGameData tries exe-relative candidates and takes the first one that has data.

I'll add a small helper in the same style. It prefers the path beside the binary. It only switches to the libexec path when the beside path is not executable and the libexec one is. Checking with access(…, X_OK) tests what we actually need, which is being able to run the file. If neither path exists, returning the beside path keeps today's behaviour, and any later error about the worker still names the build-folder location. When the installed path is chosen, I canonicalize it with weakly_canonical so logs show a clean path without "/../". An explicit --verify-worker still wins, because the helper only runs when verify.Worker is empty. The usage text for --verify-worker needs to mention the installed location. access and X_OK come from unistd.h, which probably still needs a look to confirm it is already included.

Tests should cover three cases. With a worker beside the binary, that path is used even if a libexec one also exists. With only the libexec copy, the canonical libexec path comes back. With neither, the beside path is returned.